The command-file download logic lives inside the kdmtool program, and kdmctl also reaches into kdmtool's and kdmupdate's private headers. The unit operations (download, remote key, timing, update run) should form one shared operations library that both GUIs and the command-line tool use. That way each operation has one home and one namespace, and no program depends on another program's sources.

Form1 includes CommandFileDownload.h as a local header. It uses the unqualified CommandFileAddress when Command10 is clicked, and it calls downloadCommandFile with the link, a QtSequenceHost, the encoded path, the download address and the checksum wait. The operations are moving into an operations directory under the kdm::operations namespace. So Form1 has to include operations/CommandFileDownload.h and qualify both the constant and the function. The call stays wrapped in static_cast<void>, because the verdict shown in Text1 is the only outcome this window has. The returned outcome is discarded on purpose rather than used to drive any other UI state.

Form2 in both GUIs needs the same treatment for startMicrocontrollerWrite and pressRemoteKey. Those functions probably now return outcomes, which the forms also discard. kdmctl's include list changes to match. The download's behaviour in Form1 is not meant to change. A build of kdmtool, plus a check that Command10 still sets DownloadAddress to the shared constant before downloading, is what should pin this down.